This test file doesn't match the project's formatting conventions. The include block isn't in sorted order, because the band fixture header sits between two "fem/" headers. The multi-line initializer list in the faulty-pipes coefficient test is indented so that it doesn't line up with its opening brace. The file should be formatter-clean, with no change in behaviour, so that format checks pass and later edits stay easy to read.

The includes list "tests/fem/band_fixture.hpp" after "fem/network_kernels.hpp" and before "fem/turbulent.hpp" and "frontend/messages.hpp". Alphabetically, a "tests/" path belongs after "frontend/". In FaultyPipesReportAndGetNoCoefficient, the continuation rows of the pipes_network argument list and the trailing 100.0f are indented less than the column where the opening brace and parenthesis sit. A column-aligning formatter would flag this. Both problems are whitespace and ordering only. The pipe data, the trailing comment about both faults producing only the length message, and the expected report text all stay the same.

I'll move the band fixture include to the end of the block, after the frontend header. The "../fem/memory_report.hpp" relative include stays first, as it is now. Reordering headers could expose a hidden include-order dependency, so the file should still compile afterwards. I expect it will, because each header should be self-contained. I'll realign the rows and the 100.0f to the opening brace and parenthesis and touch nothing else. No new test is needed. The existing expectations must still pass unchanged.